The secret scanner masks ordinary English text as if it were a password. Sentences such as "pass one argument to it: x" get their last word hidden, because the bare word "pass" is taken for a password key when a few words and a colon follow it. Only real password keys should trigger masking in that word-separated form, so that prose is no longer mangled.

Today kPasswordKey serves every password form. It covers words containing password, passwd, pwd, hasło or haslo, and it also covers a bare "pass" on its own or after a separator. The key-value pattern uses it in two places. The "p" branch lets up to five words and then a colon, or a cell, come between the key and the value. The "k" branch needs the key to be followed by ":", "=", ":=" or "=>", with at most a quote, a bracket and decoration between them. In the "p" branch a bare "pass" is a problem, because "pass" is an everyday English verb and "pass X to Y: value" reads as a key followed by words.

I plan to add a second constant, kPasswordWordKey, that is kPasswordKey without the bare-"pass" alternative. The "p" branch will use it through a new "pw" argument, and the "k" branch keeps kPasswordKey, so "pass=x" and "db.pass: x" are still caught. The alternative of narrowing kPasswordKey itself would break those direct forms.

Tests should check three things: "pass one argument to it: x" is left alone, "pass: x" is still masked, and "password for the admin: x" is still masked.